Every caller of the job runner has to work out on its own how a run ended. It catches exceptions, checks for an empty result, and keeps side variables to learn why the run was refused or cancelled. I want the run to report how it ended, and why, in one place, so the CLI, the UI, the tests and the benchmark all read the same answer.

Today `run_job` returns an optional payload. An empty result covers two different cases: a declined large run and a cancelled folder conflict. A stop or a failure comes back as an exception instead. The CLI copies the piece count and the folder name out of its callbacks just to tell these apart, and the UI worker has its own try/catch ladder. I am changing `run_job` to return a result that carries an outcome, and with it the payload, the piece count, the folder or a message. The stop flag and the progress callback also move into a shared `control` field. That field can be passed to other entry points too, such as `write_fit_test`. The alternative is to keep the optional and add more callbacks, but that leaves the exception path split across every caller.

This benchmark only needs the mechanical update. It sets `cb.control.progress` and takes `.payload` from the result. Its stage timing by progress message stays as it is. Its check for a null payload or a 3MF that is not ok still holds, because non-done outcomes carry no payload. Tests should pin down that CANCELLED carries the folder and DECLINED carries the piece count. They should also show that a finished run with problems reports DONE_WITH_FAILURES and still carries a payload.